The blind-spot detection state is shared between the frame feed and the background worker. Its ring indices, its left and right results and the extra hold time are plain integers, so the two threads race on them. Reads can be torn or stale, and the behaviour is undefined. These fields need proper cross-thread visibility so that results published by one side are reliably seen by the other.

In BSDSState, writeIndex, readIndex, leftResult, rightResult and extraHoldMs are plain int32_t. The feed thread advances writeIndex, and the worker advances readIndex while publishing leftResult and rightResult. extraHoldMs can probably be changed from outside while the worker reads it. With no synchronisation, the compiler is free to cache or reorder these accesses. The worker could then see a new writeIndex before the data it guards is written, which is a data race.

I'll make these fields std::atomic<int32_t> with the same initial values, 0 and 600, and add <atomic>. The index stores use release and the loads use acquire. That way, a slot written before its index is published is visible to the reader. A mutex around the whole state would be heavier than needed for single-producer, single-consumer indices. The deadlines, bit times, night and steering stay plain, so I'll still need to check which thread touches each of them. Every site that reads or assigns these fields has to use load and store, or it will still compile with seq_cst. A test should pin down that the results and the hold value read back correctly after they are set.